The picture tests write their data-driven cases inline in C++ with QTest::addColumn and QTest::newRow. Examples are the bar spacing shares and the legend position regions in the chart tests. Changing a case, or adding one, means editing and rebuilding test code, and the values are hard to scan. The case rows should live in plain tab-separated tables under tests/cases, one file per test. Each table has a header row naming the columns, and lines starting with '#' are notes. Tests should then read their rows and cells from these files. The legend test also no longer needs to hunt for small colour patches in the rendered picture.

Today the shared pixel header has px::smallPatches. It flood-fills 4-connected areas of one colour and returns the boxes of those under a maximum area. The legend test uses it to find the second series' marker and checks that the marker's centre falls inside a share of the picture. The data functions for that test and for bar spacing build their rows in code with typed columns such as int, double and QRectF. I want to move those rows into tables so cases can be added without touching C++. The legend test is also being rewritten to ask the chart's QLegend for its geometry and visibility directly, so smallPatches loses its only caller and can go. That takes the vector include with it.

I'm putting the table reader in this same header, but only when CASES_DIR is defined. The pixel helpers stay usable by tests that don't have a cases directory, and CASES_DIR can be a build-time string that gets concatenated into the path. addRows opens CASES_DIR/<table>.tsv and calls qFatal if the file is missing. A missing file is a setup error, and a quiet empty data set would look like a pass. It splits the file into non-empty lines, drops those starting with '#', and takes the first remaining line as the header. Every column after the row name becomes a QString column, and every later line becomes a row named by its first cell. I keep all columns as strings rather than inventing type markers. Tests convert with toInt or toDouble, and the legend region becomes a space-separated "x y w h" cell. One subtlety is that QTest keeps the pointer to each column name instead of copying it. So the names go into a static std::deque<QByteArray>, whose elements stay put as it grows, unlike a vector's.

QFETCH wants a declared local of a fixed type, so I add a small cell(column) that fetches the current row's QString through QTest::qData and qMetaTypeId<QString>. A wrong column name will probably fail inside QTest rather than here. The Text open mode handles CRLF. A row with fewer cells than the header would add too few values, and QTest should complain about that row, though it needs a look. Trailing whitespace in cells isn't trimmed.

The callers change too. barSpacing_data and legendPosition_data become one-line calls to addRows("tst_chart-spacing") and addRows("tst_chart-legend"), and the tests read through cell(). The tsv files need writing, with headers spacing/share and pos/where, and CASES_DIR needs defining in the test build. The tests themselves should still pass every old row: the same spacing shares, and the legend inside its region for each position, then hidden once switched off.